When a new tag entry is added and the entry list cannot grow, the tag's name is taken back out of the index, but the entry object that was just allocated is never freed, so each such failure leaks memory. The failure should leave nothing behind, with no index name and no stray entry. Separately, the comment describing writeText sits above tooLong instead and should describe the right function.

In TagFile::createEntry I record the tag in m_index against the slot m_entries.size(), then inside a try block allocate a TagFileEntry with new and push_back its raw pointer. The catch erases the tag from m_index and rethrows, but if push_back is what throws, the freshly allocated entry is still held only by a local raw pointer and is lost. The obvious patch would be a delete in the catch. I'd rather hold the entry in a std::unique_ptr from the moment it is built and release it only after push_back succeeds, since m_entries stores raw pointers and probably frees them elsewhere, likely in the destructor, which still needs a look. Building the entry before touching m_index also means that if the allocation itself fails, there is nothing to undo. If m_index.emplace throws, the unique_ptr frees the entry on the way out. The slot value stays m_entries.size() taken before the push, so it still names the new entry's position.

The function still assumes it is called only for a tag that has no entry. I'll update its comment to match and move the "Replaces the contents of file" comment down to writeText, where it belongs. A test should inject a failure on the list's growth and check that findEntry returns nothing for the tag and that no entry is left allocated.